At the foot of the About page, the two contact boxes ("Adresy e-mail/WWW" and "Telefony") are both pinned to the bottom of the row. Because they differ in height, their frames start at different heights and look ragged. The maker's text lines also run right up against the links box. The two boxes should line up top and bottom, side by side, with a clear gap after the maker's lines.

The foot row is a horizontal layout holding three things: the maker's label lines with stretch 1, then GroupBox1, then GroupBox2. Both boxes are added with Qt::AlignBottom. That alignment keeps each box at its own size hint and sits it at the bottom of the row. The links box holds several labels and the phones box holds two labels plus a stretch, so their heights differ and their tops don't meet. I could try to even out the size hints, but dropping the alignment is simpler. The layout then gives each box the full row height, so the frames start and end together. The phones box already ends with a stretch, so its labels stay at the top. I'll also put fixed spacing of 12 between the maker's lines and the links box.

A test should find GroupBox1 and GroupBox2 by object name. It should check that their tops and bottoms are equal and that the links box ends before the phones box begins. It should also check that Label11's right edge plus 8 is still left of the links box.